Each row of the component list shows a tool's name and a status detail as separate pieces. A screen reader gets no single phrase that says which component a status belongs to. Rows need a ready-made spoken description that combines the name and the detail. It has to reach QML like the other row properties and stay current as the status changes.

At the moment the `value()` helper maps each `ComponentRowModel` role to a field of `ComponentRowPresentation`. `roleNames()` exposes eight roles, from "name" to "versionText". `refresh()` rebuilds each row and compares the old and new values role by role, looping from `NameRole` up to `VersionTextRole` inclusive. It emits changes only for the roles that differ. Nothing joins the name and detail into one string, so QML would have to build its accessible text inline. That spreads the format across views and probably leaves the shared presentation logic untested. I'd rather compute the string once, next to the row, as name plus ": " plus detail. It then goes out as a normal role.

In the model I add a `SpokenDetailRole` case to `value()` and register it in `roleNames()` as "spokenDetail". I declare the role right after `VersionTextRole` in the enum. The `refresh()` loop's upper bound must then become `SpokenDetailRole`. Otherwise a change in the spoken text would never be signalled under `SpokenDetailRole`. The loop depends on the enum being contiguous and on the new role coming last, so the order is fixed. The presentation struct gets the field, sets it in `of()` after the detail is settled, and includes it in `toVariant()`. The test's expected rows should carry the combined string for every state. That includes downloading and the "HTTP 404" error, so a detail change is shown to change the spoken text as well.